The kit classes are moving to a title-font setter that takes a pointer to a QXLOGFONT instead of a copy. The property pages and test helpers that read and write a kit's title font still call the getter directly and pass the font by value, so they no longer fit that interface. Every page that shows or edits a title font, such as parameter, text, result, facies, well head, sidewall core and integrated core, should go through one shared way of reading the title font and use the new setter. What each page shows, and what it stores on edit, must not change.

In CLstParam today, ShowTitle, ShowTitleSize and EditTitle each call kit->GetTitleFont() to get a QXLOGFONT copy. For an edit they change the face name, size or colour on that copy and hand it back with kit->SetTitleFont(font). ShowTitleSize divides the stored size by numtext::kHundredths, truncates it, and refuses values that are negative or above the unsigned range. Other pages follow the same read-modify-write pattern around GetFontSubProp or EditGroupField. Now that the setter takes a pointer, every call site that passes the font by value has to change.

I don't want each page to call the kit's getter on its own. I'll read the title font through one shared function, wellplot::TitleFontOf(kit), which probably lives in wellplot/KitPage.h since the test fixture needs that include. Then if the way a kit exposes its title font changes again, only one place has to follow. The write side becomes kit->SetTitleFont(&font), where font is still a local copy. The edit order stays as it is: read into a local, change one field, write it back only after the field parses. A refused size in CLstParam still returns false before anything is written, and ShowTitleSize keeps its truncation and range check. The only difference is where it reads the size from. On the sidewall and integrated core pages, the stored value shown again after a refused size also has to read through the helper so that it matches what was stored.

The same substitution has to go through CLstSidewallCore, CLstIntegratedCore, CLstFacies, CLstText, CLstHead and CLstResult, the wptest SetTitleSize helper, and the tests that set or check title sizes directly. The tests should pin down that the behaviour is unchanged. A title size of 1050 hundredths shows as "10", picking "12" stores 1200, and a depth track that refuses a bad value keeps its title size at 350.